GridDatabase currently exposes its state (file name, year, month, global figures) as public fields that the windows, dialogs and caption code read and write directly. That makes it easy to leave the database inconsistent and hard to test the caption on its own. Callers should go through read-only accessors. Each kind of file should be read behind a common source interface. Behaviour stays the same.

In reportMissingData, MainWindow reads database.fileName as a plain member in several places. It uses the name to remember which file the layout note and the layout problem were last shown for. It also builds the key for the not-numbers note from the file name plus the note text. Once GridDatabase hides its fields behind accessors, these reads have to become calls to fileName(). Nothing else in this function changes. It still shows each message once per file, or once per file and note text in the not-numbers case.

The same rename applies wherever the public fields are used. defaultSaveName now takes year and month from selection(), the animation dialog takes year and yearAverage from it, and the animation request copies description() where it used to copy the file name. captionTitle gets an overload that takes the file name, the selection and the figures, so tests can build inputs without a GridDatabase. I considered leaving the fields public as const, but accessors leave room for the new source split. The caption test should check the same titles through the new overload.